A Code 39 barcode whose text is exactly the configured maximum length goes unread when Code 39 check-digit mode is on. The extra check character makes the symbol look too long. Such symbols should decode to their text. A text that really is one character too long should still be rejected.

FindStart limits how far CutAfterStar may search for the stop star with maxLetters. That limit is (MaxDigits + 1) * kStepLetters, which covers the longest allowed text plus its stop symbol. When CurrentOptions includes BarcodeOption::Code39CheckDigit, the symbol also carries one check character. So a maximum-length text plus its check character probably pushes the stop star past the window. The forward cut then fails, and the code falls back to the reversed path, which uses the same limit.

I'll count one more symbol in the limit only when the check-digit option is set. That keeps the window tight otherwise. I won't loosen MaxDigits or the length checks elsewhere, because over-long text must still be rejected. The test should cover three cases with maximum 7. LAB4711 without the option reads as is. LAB4711C with the option reads LAB4711. LAB47110 without the option reads nothing.